Today the report's headline verdict, "biased" or "no sign of bias", holds its level only if the record is judged once. People record spins and rerun the report as the log grows, and with enough rereadings a fair wheel eventually gets called biased. We want a headline answer that stays valid however often the record is read. It should also show how strong the case is now, what carries it, and what a bettor who only ever used past spins would have made or lost.

The present one-reading verdict should stay, clearly labelled as valid for a single reading only. The words, captions, chart text and power table all need updating to match.

Right now VerdictWords builds the headline from a.verdict, the simulated-fair-wheel verdict over every look together. PowerWords appends whether a bias of the weakest size would have shown by now. DetailsWords tells the reader that each test holds its level on its own and that the verdict accounts for all of them. All of that is a fixed-sample statement. The text reports its significance level as if it held, but it only does if this is the one time the record is judged. Users rerun as spins accumulate, so the real false-alarm rate climbs with every look. The wording needs to stop claiming more than the test gives.

The Analysis now carries an Evidence: an average of test martingales with fixed weights, read on a schedule. It also carries bettor figures. On a fair wheel the evidence ever reaches kEvidenceNeeded at most kLevel of the time, so 1/max is a p-value that survives any number of readings. I make VerdictWords speak from the evidence. When it is not biased, the text gives the evidence value against what it needs and ends with how soon it would catch a hot pocket. When it is biased, the text gives the spin where it reached the threshold, the part that led it, and the bettor's result. The old text becomes OneReadingWords, and OneReadingDetail prefixes it with "If this is the only time this record is judged" and warns that rereading inflates false alarms.

I could simply relabel the old verdict and add the evidence as a side figure. But then the headline would still be the answer that breaks under rereading, and that is exactly the complaint. Keeping both, with the anytime one on top, lets the JSON keep one_reading for anyone comparing.

For the power sentence I need a new helper, AnytimePowerWords, that reads anytime_spins_needed. It takes only single-pocket Number rows and sorts them by excess, the hottest first. Every size already caught by a.spins overwrites `shown`, so the smallest caught size wins. The larger sizes come first, so this works. Sizes not yet caught go into a list joined with commas and a final "and". Edge cases: if nothing is still needed, the result is just the "shown" clause. If nothing has been caught yet, that clause is dropped. An empty power table would produce an odd empty sentence, so a.power's contents for single pockets still need a look.

EvidenceDriverWords maps the driver source through a kSources table indexed by EvidenceSource. The Family slot is blank because families take their look words from Of(). Steps uses the front and back of driver_cells, so it assumes that list is non-empty for a Steps driver. Evidence.h should guarantee this, and I need to check that it does. The switch lists every enumerator so the compiler flags any source added later.

BiasWords gains the Signature kind, and kPowerHeads gains a fourth column. kCharts grows to seven entries for the Evidence and Bankroll charts. BarsWords must route the new charts to the logic_error, since they are lines, not bars. The holdout split sentence and PowerAbout are reworded to say which verdict they concern. The JSON format version rises to 3 alongside this, and the header's declarations must match every new function.

Tests should pin down several things. VerdictWords on zero spins still says "nothing to analyse". The unbiased and biased evidence sentences should carry the threshold, reached_at and the bettor's now. AnytimePowerWords should be tested with all, some and none of the pocket sizes caught. EvidenceDriverWords needs a case for each source, including a Steps range and a single step. BettorWords should say it stakes nothing when stakes_on is empty. Finally, kCharts and kSources should stay the size of their enums.